This test file does not match the project's formatting style. Its includes are not in sorted order, and one long call is wrapped differently from how the formatter wraps it. Bring the file in line so formatting stays consistent and style checks stay quiet, with no change in behaviour.

The include block lists "reconcile/reconcile.h" before "reconcile/builders.h", which breaks alphabetical order inside that group. In the FindingsNotKept test, the BuildProtocolText call that produces `replayed` is wrapped after the third argument, with a continuation aligned under the opening parenthesis. The formatter would probably break straight after the opening parenthesis and indent the arguments instead. Neither difference affects the test, but it makes the file differ from what the formatter produces, and that shows up as noise beside the related SaveFile and PerfRun work.

I will only swap the two reconcile includes and rewrap that one call. I will leave the arguments, the loop over PeriodMode, the SCOPED_TRACE and the ExpectLines comparison as they are. No new test is needed. The existing test should pass exactly as before, and running the formatter on the file afterwards should produce no further changes.